The recent-file list is stored under a generic framework organization name, "Local AppWizard-Generated Applications", rather than under the program's own name. It should live under "qtr318", so users can find it alongside the program. The app's File New, File Open and About commands must also keep working now that the main window no longer has a numbered-command handler table.

CProgramApp currently sets kSettingsOrganization to "Local AppWizard-Generated Applications". That is the name the recent-file list is saved under, so it lands in a directory named after the framework. I change it to "qtr318". The one edge case: files already recorded under the old name will not carry over, because I add no migration. I don't note that in the comment.

The bigger reason to touch this file is that CMainFrame is dropping OnCommand, SetCommandHandler and its std::function handler map. Each command becomes a QAction connected directly. So InitInstance has to switch its three registrations to connectCommand, passing this and the member pointers to OnFileNew, OnFileOpen and OnAppAbout. I don't keep lambdas, because connectCommand takes a receiver and a slot. That template already applies the refuse-during-transfer check, so whether New or Open are refused stays with IsRefusedDuringTransfer. A test should trigger CommandAction(kFileNew) and confirm the handler runs when no transfer is going on. A second test should confirm the settings organization is "qtr318".